A user function called as a later operand of an expression, or inside an array expression, can change the ground ring or variables while its caller still holds operands computed under the old ones. Such bodies should count as inside an expression so those changes are refused. A call that leads its statement must stay unrestricted.

Today InsideExpression() probably rests on statementFactorDepth, which counts only statements evaluated as factors. CallState suspends the nesting depth, so a function body looks like top level no matter where the call sits. I cannot use nesting depth to tell the cases apart, because even a leading call is nested. Instead the statement executor marks where its expression starts, in EvalLeftSide for non-assignments and in Assign after the equals sign. Primary takes that mark with std::exchange, so only the first primary read gets it. CallFunction must ask PrimaryLeadsStatement() before BindArguments, because the argument primaries reset the flag. ArrayExpressionInProgress() forces the held case either way.

The scope object saves statementFactorDepth and restores it, so error unwinds stay exact, and nested calls remain held. Tests should cover x = F(1)+2 changing the ring freely, x = 2+F(1) refused, and the same call inside an array expression refused.